The tree-refresh dialog logic reaches its owner through a public struct of optional callbacks: one to rebuild the tree, one to hide the dialog. If nobody sets a callback, its action is silently dropped. The tree commands and the editors are wired the same way. All of them should announce these actions through one shared session-level channel, so every listener hears them and no action is lost.

At present TreeRefresh takes an EditorContext and exposes a public Hooks member holding refreshTree(bool filtered) and hide. refresh() first checks that an operator is selected, then fills in the filter and calls refreshTree(true) if it is set. It then expands every row that has children and calls hide if set. cancel() clears the filter's field name and calls hide. Each caller has to remember to fill in these callbacks, and only one listener can ever be attached. TreeCommands, CategoryEditor and ItemEditor carry their own near-identical Hooks structs for the same purposes.

I would switch the constructor and the stored context to SessionContext and drop Hooks entirely. Reaching ui becomes a member access, not a call. Both hide paths emit one treeRefreshClosed signal, and refresh emits treeNeedsRebuild(true) through the context's events object. One timing edge case is worth keeping: the rebuild signal has to fire before the rows are expanded, because expanding reads rows that the rebuild produces. Whoever used to assign the hooks now has to connect to these signals, and that wiring still needs a look. Tests should check that refresh with no operator shows the info message and emits nothing, that refresh emits rebuild(true) and then closed, and that cancel clears fieldName and emits closed.